The puzzle list window shows only Japanese text. This covers its window title, buttons, captions, the invalid-set label, the folder-copy error report and the size/level tooltip. Bundled set titles and puzzle hints are also always shown as stored in the files. When the app runs in English, this part of the UI should appear in English, including English names for the bundled sets. Set selection must keep matching the stored title.

Today the header holds the folder-missing message and the two list captions as `inline const QString` constants built with `QStringLiteral`. A string fixed at static initialisation can never follow the installed translator. So I turn each into a small inline function that calls `QCoreApplication::translate` under the "PuzzleList" context at the time it is used. That is why the header now needs QCoreApplication. I do the same for `INVALID_SET_TITLE` in the set-file header, and for the literals in the window, the copy report and the tooltip. In the tooltip I fold the stars and level name into one translatable string with %3 and %4. A translator then sees the whole sentence instead of concatenated fragments. The existing test compares against the constants, so it has to call the new functions instead.

Titles are harder. `SelectedSetIndex` matches `e.title` against the `PuzzleSetName` setting, which is the title as the file holds it. The test expects "Birds" to be written back. So I can't simply replace `title` with an English name. I add `shownTitle` next to it for display only and leave `title` untouched for matching and for saving the setting. The scanning code fills `shownTitle` through set-English lookups for sets and hints. Painting and tooltips use `shownTitle`. A test should check that the setting and selection still use the raw title, and that the captions come out through translation.